When a user picks a photo that is too big for the image reader to load, the app treats it the same as a file that is not a picture at all. The user gets no useful explanation and may think the file is broken. The picker's answer should tell apart "this is no picture" from "this picture is too large to read". The album thumbnails and the QR scanner can then tell the user what actually happened.

Right now `PhotoPicker::readImage` opens a `QImageReader`, reads the image and returns `std::nullopt` whenever the result is null. The `Done` callback only receives an `std::optional<QImage>`, so a missing file, a text file and a huge photo rejected by the reader's allocation limit all arrive as the same empty value. The reader itself does not say why it failed. I need to read `reader.size()` before decoding. If the read fails and that stored size, counted at four bytes a pixel, exceeds `QImageReader::allocationLimit()` megabytes, I call it too large. A limit of zero means no limit. An invalid size, as for a missing file or garbage data, must not count as too large. I'll put that check in a public static so the album's thumbnail reader can share it. I'll widen the answer to a small struct holding the optional photo plus a tooLarge flag. I'm not adding a separate error callback, because that would fan out across every caller.

`once` and `takeWithCamera` need to pass the struct through. The camera just wraps its optional photo. Callers in the album view and the scanner need updating. Tests should pin the boundary exactly under a 1 MB limit: 512×512 reads, 512×513 does not, and this holds for grey PNG and RGB JPEG alike. They should also pin that unreadable and missing files are not flagged as too large.